BackgroundFlush keeps a separate `entries_` pointer that only copies `maps_[2]`. That gives two names for the same mapped submission-entry region, and they can drift apart. It should rely on the mapping it already owns, with the same fsync submission behavior as now.

Right now `Create` copies `maps_[2]` into `entries_` right after it sets up the submission ring pointers. `Start` then casts `entries_` to `io_uring_sqe*` and indexes it with `tail & *submission_mask_` to fill in an IORING_OP_FSYNC entry. The field is set once and never changes, so it only ever holds a copy of a value the object already keeps. I'm removing the member from the class declaration and the assignment in `Create`, and having `Start` index `maps_[2]` directly. I'm not doing the opposite, keeping `entries_` and dropping the slot, because the other ring pointers are computed offsets into their mappings while this one is simply the base of a whole mapping. Indexing the mapping directly keeps one owner.

Behavior should not change. The same address is used, and the memset and opcode/fd setup are untouched. I need to check that nothing else reads `entries_`. An existing fsync-through-ring test should still pass and is enough to cover this.